A level file on disk that has been cut short fails to load with different errors depending on where the cut falls. A five-byte file reports "Wrong file format". Lying wall or object counts report "Can't read walls" or "Can not read from file …". A file cut inside its end marker even loads, with only a warning. For a plain file, any read past its end should be refused with the file's own read error: "damaged.vsd: Error reading from file (end of file)". Levels stored inside the packed container should keep their per-section messages, and the lenient end-marker warning.

Today the viewer tests pin down a patchwork of messages for plain files that end early. Resizing a fixture to five bytes gives "Wrong file format". Overstating num_objects or the object entries gives "Can not read from file damaged.vsd". Overstating num_walls or the wall entries gives "Can't read walls". An absurd parcels length gives a "Packed block of 2147483647 bytes exceeds the … bytes left" message, built from the fixture's layout. The cut-at-every-section test even accepts "no error" when the cut lands at or after the end marker. Only some cases already give the plain "Error reading from file (end of file)" message.

The cause, I think, is that each section of the loader checks for short data in its own way. A short read from a plain file then surfaces as whatever that section happens to say. The behaviour I want is that running off the end of a real file on disk is the file's read error, whatever section was being read. Unpacked container contents are a different matter: they probably end quietly, so the section messages still make sense there and should stay. That split is what I want the tests to state. The loader itself probably needs a look to match, and I should confirm that reads from plain files report end of file before the section checks run.

I could keep the section messages for plain files and only tidy their wording, but that would hide the real problem. The file on disk is simply shorter than what it claims, and one message naming the file and the end of file says that better than a guess about which structure was damaged. It also lets the blockTooLong helper go. Its expected text depended on the byte arithmetic of the layout, and the parcels case now simply expects the truncated message.

In the existing tests, the five-byte case in FormatAndVersionChecks expects the read error. In LyingSizesAndCountsGiveLoadErrors, the num_objects, num_walls, object_entries, wall_entries and parcels cases all expect it too, and a comment says why. The cut-at-every-section loop now expects that exact string for every cut. That includes cuts in the end marker, which no longer load for a plain file.

To keep the packed path covered, I am adding a test that cuts level_0109_lzma.vsd at the same points and stores the result twice. One copy is written plain with dir.Write. The other goes through File: Create, Write, SetCompression(2) for LZMA, then Close. That test needs the base/File.h include. The cut points are the end marker at offsets 0 and 2, wall_entries+10, object_entries+4, parcels+6, and map_size−4. Every plain case expects the truncated message. The packed cases expect, in order: a successful load for the two end-marker cuts; "Can't read walls"; "Can not read from file damaged.vsd"; a message starting "damaged.vsd: Packed block of "; and "Wrong file format". I compare only the beginning of each error, because the packed-block text carries byte counts that depend on the cut.

For the packed cuts that load, the test should check three things. The log holds "Invalid VSD file: wrong end ID" exactly once. The viewer still matches the 0x0109 reference through ExpectReference. A SCOPED_TRACE label naming the field, offset and storage keeps failures readable. Together these tests pin down that only a lost end marker inside the container is tolerated, and a plain file that ends early never loads.